Resolving a child clip by name (as in `twin.id`) currently scans every child on each lookup. I want name lookup handled by the children collection itself, with the resolution rule kept exact: when several children share a name, the one at the lowest depth answers. That must stay true after a script-created clip joins the list, after a child is renamed through `_name`, after `swapDepths`, after `removeMovieClip`, and with names that differ only in case.

Today `ClipObject::ChildByName` walks `children` in iteration order and returns the first entry where `rt.SameName(o->name, n)` holds. That gives "lowest depth wins" only if `children` iterates in depth order, and it costs a full scan on every path lookup. I plan to have the container answer the question through a `children.ByName(n)` call, so `ChildByName` becomes a one-line forward. Keeping the logic inside the container is better than keeping it in `ClipObject`: any name index can then be updated by the same code that inserts, removes and moves children. The risk moves to keeping that index consistent. A rename through `_name` must re-key the child. A depth change must change which of two same-named children comes first. Removal must let the next one show through. Matching must stay as loose as `SameName`, which probably means case-insensitive. The rename path and `swapDepths` probably need a look to make sure they notify the container.

The test should pin all of that in one sequence. Two timeline sprites named "twin" sit at depths 5 and 3, and a script clip "twin" is created at depth 0, which lies above both. Lookup should return B, and still B after C appears. After B is renamed it should return A, with "renamed" returning B and "TWIN" returning A. After A is swapped to 20000 it should return C. After C is removed it should return A. After B is renamed back to "Twin" it should return B again.